The word-at-a-time scan for control characters in records should match tab-free control characters (bytes below 32 except tab, and 127) in one pass per word. Today it takes three separate word tests. Every row of a header-row report goes through this scan, so per-word cost matters.

Today `belowSpace` marks bytes under 32 whose top bit is clear. It adds 0x60 to the low seven bits, which cannot carry out of the byte. `hasControlCharacterInRecord` then masks out tab with `words::equal(word, '\t')` and ORs in `words::equal(word, 0x7f)`. That is three word tests plus glue per eight bytes. I want one helper, `control`, that does the whole rule.

The idea is to XOR the low seven bits with 0x09 in every byte. That sends tab to 0 and only permutes 0–31 among themselves, so "1 to 31 after the XOR" means "below 32 and not tab". NUL maps to 9 and is still caught. Adding 0x7f sets the top bit for any nonzero byte, and the negated plus-0x60 test keeps only those under 32. Adding one to the low bits reaches the top bit only for 127. Finally I mask with `~word & kTop` to drop bytes of 128 and up. No sum exceeds 0xfe, so nothing leaks into the next byte.

The caller becomes a single `words::control(word)`. Other users of `belowSpace` still need a look. A test should run every byte value 0–255 through each of the eight positions, with varied neighbours. It should check that NUL, 31 and 127 are marked, that tab, 32, 0x89 and 0xff are not, and that the result agrees with the per-byte path used for the tail.